The plug-in call helper reports back to its parent by writing to a raw file descriptor number given on its command line. It does that with the POSIX write call, or _write on Windows. This only works where an inherited descriptor can be named by an integer. That ties the child to one way of passing a pipe and keeps the helper as one of the places that still carries its own Windows/POSIX branches. The helper should accept whatever channel name the parent gives it and send its report records through that channel. The behaviour should stay the same on every platform. The usage text should describe the argument as a channel rather than an FD.

Today main parses argv[2] with atoi into g_fd. send builds a record with quarry::child_report::record and loops on write, or _write under _WIN32 via a macro, until the whole record is out or a call returns zero or less. At the top, #if blocks pull in io.h or unistd.h for this. The trouble is that the report path assumes an integer descriptor that the child inherits. On Windows a pipe handed to a child is more naturally a handle, and it may not map onto a C runtime descriptor at all. So the child cannot know the right form of the channel on its own; only the code that created the pipe can.

The platform layer is gaining child processes with a report channel. qz_child_start replaces every argument equal to QZ_CHILD_CHANNEL_ARGUMENT with text naming the writing end in the child, and the child passes that text to qz_channel_write. That settles the approach. The helper should keep argv[2] as an opaque const char* in g_channel and hand each record to qz_channel_write with its data and size, with no parsing and no platform branches. The write-until-done loop and its early return on failure move behind that call. I could keep the descriptor and add a Windows handle path in this file, but that would duplicate what the platform layer now owns, and the parent would still need to match it. The --report-fd option name stays, so argument positions and checks such as argc and kind validation are unchanged. Only the usage text and the header comment change FD to CHANNEL. g_channel starts as an empty string rather than -1.

The caller that launches the helper also has to change. It probably needs to pass QZ_CHILD_CHANNEL_ARGUMENT in place of a descriptor number and read the report through the platform child API. That is worth checking. A test should run a plug-in through the helper and confirm that message boxes, heartbeats and the result all arrive intact through the channel, including a record large enough to need several writes.